On a Linux desktop without zenity or kdialog installed, choosing "Look for another file..." in the launcher's ROM list does nothing. No window opens and nothing explains why, so the user cannot tell whether the click registered or what to try next. In that case the launcher should put a message on the status line that says no file window is available, names the two programs it looks for, and gives the other ways in: pass the ROM's path on the command line, or put the ROM beside the program. The message must be translated in full in every supported language.

Today the host's file-dialog hook just returns whatever plat_file_dialog_open returns. That call asks the desktop for one of two external programs, probably by searching PATH. When neither is found it returns false, and the false goes back to the launcher with no trace on screen. My plan is to check the result. If the dialog opened, the hook returns true as it does now. If it did not, the hook calls host_status_show with a translated sentence that names zenity and kdialog and gives the command-line and beside-the-program alternatives, and then returns false. I am putting the message in the host hook and not in the platform layer. The platform code should stay free of user-facing text and language lookups, and the host already owns the status line and lang_translate.

The new string goes through lang_translate, so the Spanish and Italian tables each need one more entry. The lang test that pins the table sizes moves by one: Spanish from 370 to 371, Italian from 368 to 369. The two tables have to stay in the same key order, because that test walks them side by side.

The test needs a host where neither program can be found. I set PATH to the test's temporary directory and restore the old PATH afterwards with a small RAII struct, so other tests are not affected. Then I build the ROMs page and take the row second from the end, asserting that its id is ACT_FILE_WINDOW so a layout change cannot quietly point the test at the wrong row. For each of en, es and it, I reset the status, run the action, and require that the status text equals lang_translate of the English sentence. For the non-English languages I also require that the text differs from the English, which catches a missing translation that would silently fall back to English.